The refused-form tests for loading a measurements file do not check what happens when a file is too big. Nothing pins that a file over 1 MB, or one with more than 100 000 rows, is refused with a clear message. These limits belong to the measurement reader, and the tests should hold the exact wording so a reader sees which limit was hit and by what.

The parameterised refusal suite pairs a case name, the file text, and the whole expected message, including the "star.csv:" prefix. Every case today is a short literal, so `text` is a `const char*`. To cover the size limits I need inputs that are too long to write by hand: a string of 1 000 001 '#' characters to go just past 1 MB, and 100 001 rows of three columns to go just past 100 000 rows. Building these at run time means `text` has to become `std::string`. The existing literal cases still convert, but wherever the suite passes `text` to the reader may need `.c_str()` or a `std::string` overload, so I need to check that.

For the rows I'll add a small helper in the anonymous namespace that writes "i 1 1" lines, so each row is well-formed and only the count can trigger the refusal. A file of only '#' characters is probably one long comment line, so the byte limit has to trip before any parsing. The expected messages should match the reader's own wording exactly, and I'll add a comment saying so.